Today the database wrapper hides the connection's passwords from every text it produces: each trace line, ErrorMsg, raised description and error event, and the connection layer does the same to every driver error. When a password's text also appears in a SQL statement, its data or a statement's error, those texts come out altered and no longer match what actually ran. Only connect-related texts (the connect trace lines and the errors or info of a connect) should hide passwords. Statements and their errors should be traced and reported exactly as given.

Right now `PutTransactionLog` runs `secrets_->redact` on every line before `trace::put`. `ErrProc` redacts `error_msg_` both when `Errors` is empty and when it builds the labelled message, and `FireDatabaseError` redacts both the database name and the event text. In the connection class, `records_of` redacts every diagnostic with a `secrets_` member filled at each `Open`, so execute failures and info messages lose text too. The cause is that passwords are hidden by matching their text, and that runs over texts that never held the connection string. I limit it to connect texts. `ErrProc` and `FireDatabaseError` get a `connecting` flag that defaults to false, so the other callers keep reporting as given, and `Connect`'s catch passes true. Hiding moves out of `PutTransactionLog` into a new `PutConnectLog`, which the connect handlers use.

In the connection class I drop the `secrets_` member. I build the secrets locally from `connection_string_` and the `Password` argument, only for a failed connect and for info reported during `Open`. `fill_errors` and the statement-time `report_info` use plain `records_of`. I still need to check every connect-time trace call in `OnWillConnect` and the connect-complete handler and switch it to the new entry point. Tests should check three things. A statement containing the password's text is traced and its error reported unchanged. A failed connect hides the password in ErrorMsg, the raised description and the event text. Connect info messages are hidden too.